In the recurring rule dialog, choosing a start date for a new rule does nothing to the schedule fields. The weekday, day of month, yearly month and day, and lunar month and day keep their defaults. A user who picks 2026-01-26 and then switches to lunar yearly, weekly or monthly has to re-enter a day the start date already implies.

For new rules, those fields should follow the start date until the user sets one of them directly. Editing an existing rule should keep its saved schedule.

Right now the constructor fills the form from base_ and shows the needed controls. Nothing ties the start date to the schedule controls, so a new rule's weekday checkboxes, monthDay, yearMonth/yearDay and lunarMonth/lunarDay stay at whatever fill() put there. Only for a new rule do I connect startDate's dateChanged to a handler. The handler checks the weekday matching dayOfWeek, sets monthDay and yearMonth, calls fitYearlyDay before setting yearDay so the day range matches the month, and sets the lunar month and day from LunarDate::fromDate when a conversion exists. When editing, the saved schedule must never be overwritten, so no connection is made.

The difficulty is knowing when the user has chosen a day. Every schedule control's change signal marks a choice. My own updates fire those same signals, so a following_ flag guards them and a sticky scheduleChosen_ flag records a real user edit. After that the start date no longer drives anything. An invalid date is ignored. I add both flags and the handler to the header.

The test should cover three things. It sets 2026-01-26 and checks that lunar yearly gives month 12, day 8 and monthly gives day 26. It then sets day 31 by hand, changes the start date, and checks that day 31 stays.